Every device context currently reports 32 bits per pixel and never reports itself as a palette display. A program that refuses to start on a 256-colour screen therefore cannot be exercised that way. Screen and window contexts should report the screen's actual colour depth. At 8 bits or fewer they should be flagged as a palette device. Memory contexts should stay at 32 bits.

Today GetRasterDeviceCaps answers BITSPIXEL with a hard-coded 32. RASTERCAPS comes from the context's rasterCaps, which starts as the usual blit, DIB and stretch bits. Nothing ever sets RC_PALETTE. The start-up check in the app reads RASTERCAPS on the desktop DC and refuses a palette display, but that path can never trigger. I'll give DeviceContext its own bitsPerPixel, defaulting to 32, so memory contexts keep 32 with no extra work. I'll add SetDCDisplayDepth, which stores the depth and either sets or clears RC_PALETTE at 8 bits or less. It leaves the other capability bits alone, unlike SetDCRasterCaps, which overwrites them all.

Other pieces still need doing. RC_PALETTE should become a shared constant so the app can drop its private kRcPalette. ScreenMetrics needs a screen colour depth that clamps values below 1 to 1. Whatever hands out screen and window DCs needs to call the new setter, and I still need to check that path. The test should cover the depths 32, 16, 8, 4 and 0. For the desktop and for window DCs, it should check RC_PALETTE, BITSPIXEL at max(depth,1), and that RC_BITBLT is still set. It should also check that a memory DC stays at 32 with no palette, and that a reset restores 32.